Searching pages is slower than it needs to be. For every page tested, the matcher rebuilds the full path from the archive's base folder and the kernel walks that folder's path again. On large archives this per-page overhead adds up. Matching should open pages without repeating that work, with results unchanged.

Today PageMatcher keeps a copy of Dirs, and Test calls ReadStoredPage(dirs_.baseDir, ...) for each page. That call builds baseDir / native name, opens it by full path, and may retry with a path of another letter case. The index builder has the same per-page cost, and it already moves to a PageFolder that opens the base directory once and reads pages relative to that handle. The matcher should use the same object rather than keep its own path-based calls. Its doc comment says one object may serve several threads, which the worker threads need.

So I replace the dirs_ member with a PageFolder, built from dirs.baseDir in the constructor, and have Test call folder_.Read. The header needs the page_file include, and the member type changes from Dirs to PageFolder. Missing and unreadable pages must still count as no match, since Test only accepts PageRead::Read. A test should show that a page whose stored name differs in letter case still matches through the fallback, and that a missing page does not.